A setting number read at start-up goes through atol and is then cast to 32 bits. Where long is 64 bits, a value past the 32-bit range wraps into a wrong number. The setting should read the same on every platform, and out-of-range values should clamp to the nearest 32-bit limit.

ReadSetting fills a buffer from the settings file and then stores static_cast<int32_t>(std::atol(buffer)). atol returns a long. Where long is 64 bits, a number such as 3000000000 comes back whole, and the cast keeps only its low 32 bits, which can turn it negative. Where long is 32 bits the result depends on atol's overflow behaviour instead. The same file can therefore give different values on different platforms. I want one rule everywhere: parse as atol does, with leading white space, an optional sign and digits up to the first other character, and clamp to INT32_MAX or INT32_MIN.

I'll use std::strtoll in a small helper in the anonymous namespace. It saturates at the 64-bit limits by itself, so a single comparison against each 32-bit bound covers any length of digits. I need to include <cstdint> for INT32_MAX and INT32_MIN. A test should pin down a value just past each limit, a very long digit string, and trailing text after the digits.